Exported PDFs, printed pages and the exported web page of a season carry only the tables. The chart of places is missing from them. After a season with rounds played, the full publication on paper and on the web page should end with the chart of places.

Right now exportBytes builds its Publication directly from seasonPublication with the chosen tables. printWithPreview builds its own from fullPublicationKinds, so neither ever carries a chart. I want one place that decides what an export publishes. That place is a helper, exportedPublication, that both exportBytes and the print preview call. Patching the chart in at each caller would let the two drift apart. The chart belongs only to the whole season, so it is added when no single table is requested. It is never added to CSV, which writes just the front table. publishedChart already returns nothing when there is no calendar or no round played, so that case is covered for free.

In the print preview, anyLandscape should ignore the chart's landscape page. The chart scales to either orientation and should not turn every table page sideways. A test should plan the pages of an imported season and check a few things. The last page should be a landscape chart page captioned «График мест». When that page is painted onto an image, every team's colour should appear.